When the receiver runs headless, the operator has no record of which host line the configured COM port is actually using. The log should state the line's device or setting, its kind (tty, tcp, rfc2217, replay or none) and the emulated UART model. Without that, a misconfigured run can't be diagnosed.

The PC layer's public header offers pc_power_on, pc_power_off and a reset for tests, but no line query. The receiver knows the port number and its base address. The COM slots, with their QUARNEL_COMn line settings and UART models, stay private to the PC implementation. A service log start line that wants line, kind and uart fields has no way to get them. So I'll add a small query to the header: give it a base address, and it fills a struct with the COM number, the setting string, a kind and the UART model name. The receiver then never has to reparse settings or learn the slot layout.

Kind comes from the setting, matched case-insensitively: "none" as the whole setting, then the prefixes "tcp:", "rfc2217:", "replay:", and anything else counts as tty. The model falls back to 16550a when the slot's model isn't in the name table. An address that matches no standard COM returns false, and the caller logs "none". The returned strings point into static data, so the caller must not free them. Since the query takes a uint16_t, the header needs cstdint. A test should cover each kind prefix, a non-standard address, and the model name.